Some expected error messages in the sample-description test are split across adjacent string literals, so searching the tests for a message's full text misses them. Each expected message should read as one unbroken literal, with the test's behaviour unchanged.

In RefusesMalformedInputNamingTheFileAndTakesDefaults, two expectations are wrapped. The message for the duplicate instance name "INDICATO" is split between "...also that of model " and "\"INDICATOR\"", so its full text never appears as one string. The expectation for the over-long item name "TOOLONGNM" pushes err() onto a second line. I join the two literals into one and put err() back on the same line as the message. The compiler already joins adjacent literals, so the compared text and the test outcome stay the same.

This makes those lines longer, and I accept that on purpose. I don't shorten the messages or move them into named constants, because that would hide the exact FCS0101 wording the test is meant to check. Elsewhere in the tests, I still wrap over-long code lines. The message lines are probably the only exceptions, so any automatic formatting should be checked to make sure it doesn't split them again.